CommState is a bare number. Any part of the application or any test can write a step into it or reset it to zero, even when another transaction holds the port lock. Busy-port tests and the windows that use the lock should take and give back the lock as an owned hold. That way a stale or foreign reset can't free the port behind another transaction's back.

Today the programmer test fakes a busy port by assigning CommState = 3 directly. It then "frees" it by assigning 0. Those assignments only work because CommState is a plain long on ISMmain. That is the same weakness that lets windows clobber each other's lock. CommState is becoming a lock object, and it is now read through per-owner holds. The scan's scan_, MivraV2test's hold_ and StatusReader's hold_ are examples. So the test has to take the lock the way a real transaction would, by holding the hold returned by CommState.take(3), and free it with release() rather than writing zero. Writing zero would no longer compile and would defeat the point anyway.

The refusal path should behave exactly as before. Read must still report "Commport is busy. Please try again later!" with the exclamation icon while the other hold is live. After release, the disconnect case should still yield "Commport not available, Loadboard not connected!". The firmload and chip panel tests probably need the same conversion.